Today every command talks to the port number the tool last remembered, so there is no way to point one command at a particular port, such as COM5 or a device path, without changing what gets saved for later runs. Setting up a batch of new modules is also slow, one module and one port at a time. I want a `--port` option that aims a single command at a named port without that port becoming the remembered one. I also want a `provision` command that configures modules on several `--ports` at once, each module getting its own free IDs.

Right now `CommandRunner::run` gets one `ModuleContext` from `m_factory(view, settings)`, loads the stored settings into it, and every operation after that uses that context. The port it reaches is probably chosen from the remembered `settings.ScanCommNo`. Nothing lets a single invocation name a different port, and nothing runs more than one port at a time. The parser will now fill `args.port`, `args.ports` and `CliCommand::Provision`, so `run` has to act on them.

For `--port`, I resolve the name through `m_devices->deviceFor`. If the name gives an empty device, or there is no device factory at all, I return a usage error: "no port … on this system (option --port)". The COM number comes from `comNumberOf(args.port)` and falls back to 1 for a device path. I build that port's own devices, a `FixedPortMap` holding just that number-to-device entry, and a `Link` over them. Then I set `settings.ScanCommNo` to the number, so the operations see only the one port they are meant to use. I keep all of this in a local `NamedPort` whose fields are declared in dependency order, so the link and context outlive their use and nothing dangles. The context is an `optional` and is filled only when `--port` is given. The rest of `run` binds a reference to either it or the program context.

The hard part is saving. Operations save settings themselves, and I don't want the named port's number saved. I could skip saving entirely, but that would also lose the line setting a command leaves the module at, and that should still be remembered. I could restore `ScanCommNo` afterwards, but that depends on every save path going back through `run`. Instead I wrap the store. Reads pass straight through to the inner store. On write, the wrapper replaces the `ScanCommNo` entry with the value remembered before the override and forwards everything else unchanged. That remembered value has to be captured before I overwrite `settings.ScanCommNo`, so the order of those two steps matters.

`provision` is dispatched right after the settings load and before the named-port block and the view setup. It works on many ports, so a single-port context makes no sense for it. It still uses the program context: the language index is taken from `args.languageIndex`, falling back to the stored language, and the line where new modules are searched for comes from `safeBaudRateNo` of the stored scan line. Without a device factory it gives a usage error. Every name in `--ports` is resolved up front, and an unknown one fails with a usage error that names `--ports`, before any thread starts. The remaining arguments are copied into the options. Redrawn terminal status is used only when the output is a terminal and JSON is off. The interrupt source is passed to the provisioner, so Ctrl-C stops it.

Beyond this, the CLI parser, the new provisioner and the device factory (`deviceFor`, `makeDevices`) have to exist. I also need `<memory>` and `<optional>` here. I should check that `programCtx.settings` really is the same `settings` object, since that is what the override relies on.

The tests should pin down several things. An unknown `--port` gives the usage error and touches no link. A command run with `--port COM5` uses number 5, and a device path uses number 1. After a command with `--port`, the saved `ScanCommNo` is still the old one while the new line setting is saved. `provision` with an unknown port, or without a device factory, fails before doing anything. The options it builds carry the stored language and search line when the command line gives none.